Building lost-file results today happens in one long routine that collects filesystem trees, builds the carved "Raw Files Folder" tree while leaving out copies already listed in those trees, puts it first, and names every root "Found Files(n)". Because it is all one piece, the carved-files step and the root naming cannot be run or tested on their own, for example to rebuild only the carved files against some other set of listed trees, or to rename roots after the list changes. Split these steps so each can be reused, with the results kept exactly as they are now.

Right now BuildLostFileResults does three jobs in order. It collects the per-candidate trees into a vector of tree/type pairs. It asks the RawFileList to mark listed copies, using the union of ListedFileStarts over those trees unless withCopies is set, then builds the raw tree with BuildResultTree and puts it at the front only when CountFiles is non-zero. Last, it makes ResultRoot entries named "Found Files(n)" and calls NameRoot on each node as it builds them. The carved step depends only on the machine, the listed trees, withCopies, the sink and the copiesLeftOut out-parameter, so it can become a function of its own.

I'll pull out BuildCarvedFiles. It takes a plain vector of CFileSystemNode pointers and not the owning pairs, so callers with trees held some other way can still pass them in. It returns a TreePtr that is null when nothing was carved, which covers both the case where BuildResultTree gives nothing and the empty-tree case that CountFiles catches. The caller then puts the tree at the front when it is non-null, which keeps the raw tree first. I'll also pull out NameResultRoots, which names by index over the whole vector. That replaces the naming that happened while roots were pushed one by one. The numbering stays the same, since position i+1 equals roots.size()+1 at the time of each push. The roots start with empty names and get named afterward, so a caller can rename after it reorders.

One thing to watch: the listing has to be taken before the carved tree is put in, or the raw tree would count its own starts as listed. Taking it first, as the old code did, also keeps the raw pointers valid, because moving the unique_ptrs into roots doesn't change the node addresses. The MarkListedCopies call and the copiesLeftOut handling in the part of the function I'm not changing probably stay as they are. Both new functions need declarations before their first use, either in a header or in a forward declaration in this file, and I still need to check which one this file uses.

Tests should check that the result roots are the same as before: the raw root comes first only when it holds files, the names run "Found Files(1)" through n in order, NameRoot gets each final name, and the left-out count matches for both values of withCopies.